The LiveSpool-parameterised peer tests spend real time in the library's TCPRead waits. A read that gets a silent or short answer only ends when its full read wait has passed on the steady clock. The engine's skipping clock knows nothing about that time. Tests are slow, and on a loaded machine they can also be flaky.

A LiveSpool read in these tests should end as soon as nothing more can come from the simulated logger. The time it skips should carry over to the engine's clock, so the engine and the library stay in agreement. The fixture must leave nothing behind for the next test.

Today the peer fixture does this for LiveSpool: it starts a relay, connects a LiveSpoolLink to it, waits for registration, writes settings pointing at the relay, and lets DeviceFixture bring the engine up. The TCPRead waits inside the network bridge run on the steady clock. When a command gets no answer, or a short one, the read sits out its whole readWait. Meanwhile the fixture's SkippingClock, which the engine uses, does not move.

The bridge is getting a pluggable read clock, set through net::setReadClockForTesting, and there is a QuietReadClock that can tell when a peer has nothing more to send. It decides this from the traffic counts `taken` and `sent`. Both links now report traffic(), and LiveSpoolLink resets it before registering. I want the same behaviour for LiveSpool and for the GPRS peer test, so I'll put a small `quietReadClock(clock, peer)` helper in this header. It adapts a FrameSession::Traffic source into QuietReadClock's PeerTraffic. It also forwards the skipped milliseconds to `clock->sleep`, so the engine's time advances together with the library's.

The peer callback returns an optional, with nullopt meaning "no peer now". The GPRS test needs that, because it swaps loggers partway through and clears its peer in between. For LiveSpool I can always return `link->traffic()`, because the link exists for the whole test.

Ordering is where this can go wrong. The read clock is installed right after `waitRegistered` succeeds, so `link` is valid, and before the settings are written and the engine opens the link. In TearDown it must be cleared after DeviceFixture::TearDown has stopped the engine and before `link.reset()`. Otherwise a late read could call into a destroyed link. Setting null also returns the bridge to the steady clock for whatever test runs next.

The USB peer path needs no read clock. What a test must pin down is this: a LiveSpool exchange with a silent logger ends without burning a real read wait, and the engine's time still shows the full wait.